The video fuzz target never runs the decoder's pacing. It decodes frame after frame and never asks whether a frame is late or early, so the catch-up code goes unfuzzed: dropping due frames, and seeking when far behind. That code has just been reworked around presentation times. It was left out because the real clock, and FFmpeg's own threading, would make a run depend on the machine's speed and load. I want the fuzzer to drive pacing and catch-up as play does, with every run of the same input repeating exactly, so two runs can be compared.

Today the target opens a video, gives it planes, and in `playPass` calls `doFrame`, `mixFrame` and `nextFrame` up to `kFramesPerPass` times a pass. It never calls `shouldSkip` or `waitForNext`. The header comment says why: the decoder's clock would tie a run to the machine's speed. So only the clock arithmetic at the far end of the header's count is exercised, and its answer goes unused. Sound is mixed at `kMixRate / 25` samples a frame, about one frame at 25 frames a second, and nothing ties that to any clock.

The decoder now paces by each frame's presentation time. It decodes frames that are already due without converting them, and it seeks to a key frame when it is further behind. That is exactly the kind of code a hostile file should hit: odd timestamps, rates a header claims, seeks into damaged data. The layer now accepts a time source through `setTimeSource`, and the catch-up test in the other file already uses it with a settable wall time. So I can give the target a clock of its own instead of leaving pacing out.

The clock is a double, `drivenSeconds`, turned into a `steady_clock::time_point` by a plain function that is handed to the decoder. It moves on only when a frame is shown. `mixFrame` advances it by a fixed step and renders the samples for that step, so the wall clock and the sound's clock move together. I set the step to 0.05 seconds and derive the mixed sample count from it, so the two cannot drift apart when someone edits one of them. The clock resets to zero for each video. I install the time source after the size check, since larger videos return before any frame is decoded. The other source of nondeterminism is FFmpeg's frame threading. I set decoding to one thread once, in the same static initialiser that sets up sound.

The loop now does what `Video::update` does. After `doFrame`, while `shouldSkip` says the next frame is already due, it moves on and decodes again. A failed `doFrame` in that inner loop ends the pass. Only then does it mix and call `waitForNext`. I ignore the result of `waitForNext` on purpose. With a clock that only advances when the target advances it, looping until the frame is due would spin forever. Calling it once still runs its arithmetic and any state it updates. I did consider sleeping against the real clock, or keeping pacing out, but both defeat the aim: one is unrepeatable and the other leaves the new code unfuzzed.

The inner skip loop needs its own bound. The decoder's bounded catch-up should stop `shouldSkip` eventually, but a file claiming an absurd rate must not be able to make one pass decode without end even if that bound has a flaw. So I cap the inner loop at four times `kFramesPerPass` decodings a pass. A decoder fault would then show up as a bounded amount of work, not a timeout. The end-of-video check (`frameNumber() >= frameCount()`) and the read-error stop stay as they are. The note about the clock at the far end of the count stays too. The header comment needs rewriting to say that pacing now runs on the target's own clock, that decoding is single-threaded, and that late frames are caught up on as in play.

For checking, the property that matters is repeatability. The same input, run twice, should give the same trace under `QV_VIDEO_FUZZ_TRACE`: what was opened, refused and decoded, including which frames were skipped and where a seek landed. CI running the corpus twice and comparing the outputs pins that down. The unit test for catching up already covers the decoder side with a fixed wall time: one step decodes a bounded number of frames, and the video loses no time for good.